Many operator steps fail silently today. A teach step can leave a point untaught with no warning, so it looks taught. A "Go" move can go unsent and nobody is told. Arm and piezo frames go out without any check that a module took them. The rotation correction quietly does nothing. When a step does not happen, the operator should get a message that names the line or module that failed and says what that means, for example "X1 was not taught". Without that, the stage can be driven from positions that were never stored.

Today the shared header declares Ovrix_Ask, the query that reports whether a value came back. Commands go through Ovrix_Send_Cmd, which the callers treat as fire-and-forget, so the teach code writes registers without knowing whether the WRITE landed. compute_offs and correct_theta return void, so a correction that was skipped, or that would overflow, is invisible. The arm and piezo code sends binary frames that have no reply at all, and nothing checks them.

I want a small shared vocabulary in this header so each sheet reports failure the same way. Ovrix_Do is the command counterpart of Ovrix_Ask. step_failure builds the text: why the last line failed (not online, no reply, refused, no value), followed by the consequence. step_failed puts that text in a popup. For reply-less frames, frame_step refuses to send when offline, and module_answers follows a frame with a busy query. I prefer that to adding an ack to the frames, because the protocol gives no ack. compute_offs becomes bool: it refuses a turned position outside the int range and leaves x and y alone in that case. correct_theta returns a reason string, empty when the correction was made or none was needed.

The callers have to change with the header: the teach and go paths, piezo send_control, arm all_joints, the read-out sheet and the rotation code. Teach stops at the first failed register. Tests should check three things. A failed WHERE names the register as untaught. A later failure in the Z table names the range Zn to Z25. compute_offs returns false at int overflow with its inputs unchanged.